The console benchmark program has two problems. First, its Qt application object is created lazily inside each benchmark and outlives main, so it is torn down alongside Qt's own statics at exit, and the program can misbehave or crash while shutting down. Second, the simulated pass clock in the display benchmark keeps the date fixed and wraps the hour at 24, so long runs feed chart points whose times jump backwards. I want the benchmarks to exit cleanly and to use realistic, always-advancing timestamps across day boundaries.

Each benchmark currently begins by calling OffscreenApp. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then calls qttest::App() from the shared test helper. That helper probably hands back an application object that lives somewhere static, so it is only destroyed during static teardown. By then Qt's own statics may already be gone, and the order between them is not fixed. A benchmark binary that runs correctly but fails on exit is unreliable for scripts and CI, and the cause is the lifetime of the application object, not anything the benchmarks measure.

The fix is to own the application in a main of my own. I set the offscreen platform the same way as before, then build the QApplication on main's stack, so it is destroyed when main returns and before static teardown. After that I run Google Benchmark's usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. With that in place, the OffscreenApp helper and the QtTestApp include can go, and every benchmark can assume the application already exists. I could keep the helper and try to control destruction order inside it, but the shared test helper is used elsewhere too, and a stack object in main is the simplest guarantee of lifetime. Because this file now supplies main, the benchmark target must no longer link a prebuilt benchmark main; I still need to check the build file for that. A short comment above main should explain why the application lives on main's stack.

The second issue is in BM_DisplayPass. It builds `now` as 2026-12-15 plus seconds/3600 % 24 hours, with minutes and seconds taken the same way. Once `seconds` passes a full day, the hour wraps back to zero and the date stays on the 15th, so AddChartPoints receives times that go backwards. For a run with 1000000 points at one second apart, that happens many times. This may not be the real workload the pages see, and it may exercise different paths in the chart code. I will keep the pass start as a QDateTime in UTC, alongside the existing kPassStart, and call addSecs(seconds). Then I fill platform::DateTime from its year, month, day, hour, minute and second. That handles day rollover, and month or year rollover too if a run gets that long. UTC avoids any daylight-saving shifts from the local zone. This needs the QDateTime include.

The other benchmarks only lose their OffscreenApp call. Their bodies stay the same, including the single-iteration memory measurement. Calling Qt from a benchmark that runs before main has set things up would be a problem, but benchmarks registered with BENCHMARK only run from RunSpecifiedBenchmarks, which comes after the application is built.

To check the result, run the benchmark binary and confirm it exits with status 0 and no teardown crash. Also confirm that an unknown flag gives return code 1. For the timestamps, a test should show that `now` for seconds equal to 86400 falls on 2026-12-16 at 00:00:00, and that the times stay strictly increasing across the 1000000-point argument.